A logged set should carry the athlete's body mass as it was entered in the set-up, to 0.1 kg. When the mass is unknown, the set should carry no mass at all, never an athlete of 0 kg. The athlete's mass is now entered in the set-up and counts in the set's powers.

Today LoggedSetOf copies stopped.bodyMassKg straight into set.bodyMassKg. The set-up is where the athlete's body mass is now typed, and it lives on the test as test.BodyMassKg. That value is a float, so copied as it is it would bring the single's stray digits, 72.3 becoming 72.30000305…. It also uses 0 to mean "not known". So I take the value from stopped.test.BodyMassKg. I convert it to double and round it to one decimal, which is the precision the entry accepts. I set the optional only when the value is above zero. This mirrors how the load is handled, taken as the file writes it rather than as the single's digits. It needs <cmath> for std::round.

A replay probably zeroes test_.BodyMassKg, so a replayed set probably logs no mass rather than the set-up's. The test should pin down two things. A BodyMassKg of 72.3f gives exactly 72.3. A mass of 0 leaves bodyMassKg without a value.